The open/save file dialog does not match the rest of the interface. The list's sizes and dates follow the system's locale rather than the program's (Chinese) one. Filter names that already carry their patterns, like "全部文件(*.*)", show the patterns a second time. The dialog opens too small for the name, size, type and date columns, and it does not grow with the program's DPI scale factor as forms and message boxes do. The dialog should read like the interface, show each filter exactly as given, open large enough for its columns at the current factor, and still fit on a small screen.

Today FileDialogShow builds a QFileDialog, turns each filter entry into "description (patterns)", picks the filter index, sets the accept and file modes, and calls exec. It leaves everything else to Qt: whether the dialog is the platform's native one, how its list formats entries, and how big it opens. Because of that, nothing about the dialog's contents or size is under the program's control.

The texts in the list are the first problem. QFileSystemModel writes sizes and dates by the system's locale, not by QLocale's default, and the default is what the interface uses. I can't reach into a native dialog, so I first force DontUseNativeDialog. Then I put a QIdentityProxyModel subclass in front of the file model through setProxyModel. Its data override handles only the display role for the size column (1) and the modified column (3). It maps the index to the source and formats lastModified with QLocale().toString in ShortFormat, and file sizes with QLocale().formattedDataSize. Directories fall through to the source's own text, so their size cell stays as Qt writes it. Every other role and column passes through unchanged. A proxy is less intrusive than changing the application's locale or the system's. The qobject_cast on sourceModel keeps the proxy from misbehaving if the source is ever something other than a QFileSystemModel.

The duplicated patterns come from the descriptions, which already contain their patterns, while FileDialogShow appends " (…)" after them. I want matching to keep working, so I still build the full filter string and only set HideNameFilterDetails. Qt then hides the parenthesised part it uses for matching, and the combo shows the description as written.

For size, I resize the dialog to a design size of 820 by 500 multiplied by DpiScaleFactor(), rounded. That gives the columns room at the factor's font size. Inside the dialog I find the QTreeView and set its header so the name column stretches and the others size to their contents, with stretchLastSection turned off so the date column doesn't soak up the space. The findChild is guarded, since the view only exists in the widget-based dialog. At a large factor, 820 times the factor can exceed a small screen. I don't clamp here. The general fit for Qt's own top-level dialogs is meant to shrink and move it into the available area, though I should check that it really catches QFileDialog's show.

A test should run at factor 1.25 on a small fake screen area with fitting turned on. It should check that the file dialog's frame lies inside the area and that the "fileTypeCombo" text equals the description as given. It should also walk the view's rows once they load and compare the size and date cells against QLocale's default formatting of each file's QFileInfo.